When the packet queue repeats a packet with its mark, the mark overwrites the whole packet mark. Any bits other tools on the machine use for routing are lost. Fresh SYNs that were read also need to go back through the chain marked as fresh. Only our own mark bits should change, and everyone else's should be kept.

Today answer takes a packet id and an action. For allow or block it calls nfq_set_verdict2 with NF_REPEAT and either FirewallMarks::allowed or FirewallMarks::blocked as the entire mark. Whatever other software had set on the packet is wiped, and that can break policy routing set up by others. onPacket already reads nfq_get_nfmark, but only to test the fresh bit, and then drops the value.

I'll read the mark once in onPacket and pass it into answer, so the header's private signature gains a mark parameter. answer computes the others bits by masking out FirewallMarks::mask and FirewallMarks::fresh, then ORs in our bit. Clearing fresh matters because a repeated allowed packet must not carry it again. The tracker's new opened action gets the same treatment, repeated with others plus fresh. The header comment needs to say that a read SYN also takes a second pass. The failed-payload path still accepts with nfq_set_verdict, which sets no mark and so leaves the mark untouched. A test should check that foreign bits survive for each repeated action and that fresh is cleared on allow and block.